The double-precision reference conversion, which the table-driven ConvertSound must match byte for byte, lives only inside the audio conversion unit test. We now want fuzz targets that also check converted output against that reference: one feeds arbitrary bytes to ConvertSound, and one runs the whole tool and checks each sound in the resulting image. Those targets cannot reach the copy inside the test. The reference should be defined once and shared by the unit test and the fuzzers, so that they all check against the same definition.

Today the test file defines the reference itself, in an anonymous-namespace `reference` block. Stretch maps a value linearly onto 0..255 against the minimum and maximum and returns 0 when they are equal. Level applies the cubic curve to the two halves of the byte range. Convert averages pairs of bytes, finds the extremes, stretches and levels each averaged byte, then packs two 4-bit levels into each output byte and truncates to length/4. It returns an empty buffer for fewer than two bytes. The code is correct. The issue is that it is private to this test, and the new fuzz harnesses need exactly this function.

I'll move the code unchanged into a shared support header under `cpcdigi::test::reference`. The fuzzers already include "support/convert_reference.hpp" and call `cpcdigi::test::reference::Convert`. I'd rather have one copy than duplicate the reference into each fuzzer, because a reference that drifts between copies defeats its purpose. In the test I'll keep the short `reference::` spelling through a namespace alias, so the test bodies stay as they are. The `<cmath>` include also moves to the header, since `std::round` and `std::pow` go with the code. Because the header is included from several translation units, the functions in it probably need to be `inline` or built in a support source file, to avoid duplicate-symbol link errors. The build also needs its include path and sources wired into both the test and fuzz targets.

The existing tests should keep passing unchanged, which shows the move preserved behaviour. The conversion fuzzer then pins the stronger property over arbitrary inputs, including empty, one-byte and flat buffers: the packed length is size/4, the buffer keeps its length, and the bytes equal the reference.